Connecting the main data module has two faults. A server that has no colour rules makes connecting fail, or at least asks the server twice for a provider it does not have. A server whose MAX_RECORD is 0 or absent leaves the main grid without records for good. Connecting should succeed without colour rules, still open every other dataset, and ask for the colour provider only once. A zero or missing packet size should keep the dataset's own size, while positive and -1 values are honoured. The cell display handlers also should not allocate on every painted cell.

Today `TdmBase::OpenMainData` always calls `cdsMain->SetPacketRecords` with `Brokers->GetMaxRecord()`, or 20 when there is no broker. When the server data says MAX_RECORD=0, the packet size becomes 0, and the window never gets a record. A missing line probably ends up the same way, if `GetMaxRecord` falls back to 0, and I still need to check that. The fix is to leave the packet size alone whenever the server names 0. A positive size like 25 and the "all records" value -1 still pass through unchanged. I prefer this to swapping 0 for a hard-coded 20, because the dataset's own setting is the better default and callers may have set it on purpose.

For colour rules, `OpenMainData` already tries `cdsMainColor`. After that, `TdmRadical::OpenOtherDatasets` walks every `TClientDataSet` that has a provider name and is not active, and opens it. A colour dataset whose provider is missing is still closed at that point, so it gets tried a second time. That second failure probably escapes and fails `ConnectServer`. I'll split the walk into a helper that takes a dataset to skip. `TdmRadical::OpenOtherDatasets` stays as the no-skip case, and `TdmBase` overrides it to skip `cdsMainColor`. The other way would be to catch the error inside the walk, but that would also hide real failures from other datasets and would still call the server twice.

While I'm in the base module, the display handlers run for every painted cell and do too much work. `ContainsWord` upper-cases copies of both strings on every call. I'll rewrite it to scan the view in place, compare with `SameText`, and check the delimiters on both sides. It must keep the same meaning: it is false for an empty word, matches at either end of the text, and treats blank, CR, LF, comma, colon and semicolon as delimiters. `ModuleField` also walks every dataset of the module. I'll let it take a dataset to look in first, and the currency decimals lookup can then start at the handler's own dataset. The currency cache map gets a transparent comparator so a `string_view` key needs no copy. The `from_chars`-based `IntDef` helper looks unused once this is done, so it and `<charconv>` can go, but I'll confirm that first.

The test server needs a way to fail one named provider on purpose. It gets a provider name whose `GetRecords` throws the same "No provider" error as a missing one, compared with `SameText`.

The tests should pin down the following. With the colour provider failing, `ConnectServer` returns true, `cdsMainColor` stays inactive, `cdsSaveCondition` is still open, and the log holds exactly one "GetRecords pvdColor". For packet sizes, a table of MAX_RECORD=25, -1, 0 and a missing line. Before each case the dataset is reset to 20 and serves 60 rows. The cases expect packet sizes of 25, -1, 20 and 20, and record counts of 25, 60, 20 and 20.

I'll also add coverage that was missing. One test checks that an audit date shows its time of day under date format 1 with "/" as separator, giving "2024/03/05 00:00:00:000" and the label "更改日期". The same test checks that freeing the module drops it from the window's components. Another checks that `DataModuleDestroy` closes the datasets and the MIDAS connection and empties `CurrencyFieldMap`. The colour-rules test needs `<algorithm>` for `std::count`.